The converter cannot take a bank from a pipe: every FILE must be a named path, and "-" or an empty argument list is not treated as standard input. Make it act like other filters. With no FILE, or FILE "-", it should read standard input and write the document to standard output. It should refuse to read a terminal unless forced with -f. It should warn, but still convert, when the bytes are not a DLS bank or the bank is damaged. When writing to standard output fails (a full disk, a closed pipe), it should report that and exit nonzero instead of reporting success.

Right now runConvertCommand loops over options.files and builds a JobRequest from the path alone. It decides where the summary goes once, before the loop, from options.toStandardOutput. It computes progressWanted from quiet and whether stderr is a terminal. This file has its own local reportFailure. At the end it calls fflush(summary) and never checks the result. So a write error on stdout is lost and the exit status stays 0. main handles parse errors by printing the error together with the "Try --help" line, then switches on the mode inline.

The root of the stdin problem is that a job only knows how to open a path. I'll give it an optional input: when isStandardStream(path) holds, I create a standardInput() InputFile and pass request.input. A stream has no name to derive the document's name from, so toStandardOutput must become per-file: it is true when -c is given, or when the input is stdin and no -o is given. That means the summary stream also has to be chosen per file, inside the loop. When the document goes to stdout, the summary goes to stderr, and the condition for printing the summary should read request.toStandardOutput rather than the option. Before any reading, refuseTerminalInput blocks a terminal on stdin unless -f is given. options.cpp has to stop rejecting -f outside decode, and it should no longer demand at least one file.

For the DLS warning, I considered sniffing the header before the conversion. That would mean reading the data twice, and stdin cannot be read twice. So instead I'll feed a DlsReader through a request.inspect callback that sees the same bytes the job reads. After the job succeeds, noteIfNotDls checks finish(). If the collection was never RIFF DLS, it says "not a DLS bank". Otherwise it says "damaged DLS bank" with the fault's description. It stays silent when quiet, and conversion still proceeds either way, because any bytes convert.

Messages about stdin should say "(standard input)", not "-". reportFailure and displayName therefore move into a shared header that decode_commands also uses, and the local copy here goes away. The progress line uses displayName together with progressEnabled/progressForced, so that --progress and --no-progress can override the terminal check. request.threads passes -T through.

For stdout correctness, I'll move the mode switch into runCommand and wrap it in closeStandardOutput. That function flushes stdout, checks ferror, then fcloses. If anything fails, it prints "standard output: write failed" plus strerror when errno is set, and returns 1 regardless of the command's status. errno is captured right after the flush so fclose cannot overwrite the cause. Since the summary can now be stdout or stderr per file, dropping the single fflush(summary) is correct: stderr is unbuffered and stdout is covered at exit. For parse errors, main now honours parsed.reported. getopt already prints its own message, so we print only the "Try" line in that case. Mode::list dispatches to runListCommand.

Tests should pin down several behaviours:
- Piping a bank with no FILE writes the document to stdout and the summary only under -v, on stderr.
- "-" combined with -o writes the file and prints the summary to stdout.
- A terminal on stdin is refused with status 1 unless -f is given.
- Non-DLS input converts and warns, and stays silent under -q.
- Writing to /dev/full yields the write-failed message and exit 1.
- An unknown option prints getopt's line once, followed by the Try line, and exits 2.